The updater's registry of Nimbrel installation folders, one path per line, has three problems. A path longer than the read buffer is read back as several bogus entries. A path containing a newline or other control character is written as is and later splits into two entries, or names a folder that no line can hold. If someone hand-edits the file and drops the final line break, the next registration is glued onto the last line. Registration and reading should keep one folder per line whatever its length, never write a path that cannot be read back, and never merge entries.

Today read_registry_line calls fgets into a fixed buffer of s_line_buffer bytes and cuts the result at the first "\n" or "\r" with strcspn. An overlong line comes back in pieces of one byte less than the buffer, and each piece is treated as a line. So a deep installation folder is never matched by registry_holds, gets appended again on every run, and is read back as fragments. I want to read with getc until "\n" or EOF, so a line of any length is one line. I still drop everything from the first "\r" or NUL onward, which keeps the present handling of CRLF files. The fixed buffer and the cstring include are then no longer needed. End of file with nothing left to read still returns false, and a final line without a break still returns true.

On the writing side, UTL_register_nimbrel opens the file with "a" and writes path plus "\n". A path containing "\n" would read back as two entries. One containing "\r" or NUL would read back truncated, naming some other folder. Escaping is not an option, because the format has no escape syntax. Rejecting any byte below 0x20, or 0x7f, with a warning in the same style as the other warnings is the simplest rule, and it matches what the reader can represent. The check runs before the registry path is looked up, so such a path is never written.

For the missing final break, I open with "a+" so I can seek to one byte before the end and read it. If that byte is not "\n", I prefix the new line with "\n". For an empty file the fseek to -1 fails, so no prefix is added, which is right. Reads and writes on an update stream need a positioning call between them, and append mode forces writes to the end anyway, so I fseek to the end again before fputs. The header comment describing the line rules and the register behaviour has to change to match.

Tests should cover several cases. A line longer than 2048 bytes should round-trip as one entry and be found by the duplicate check. A path with "\n" or 0x7f should leave the file untouched and log a warning. A file whose last line lacks "\n" should gain the break before the new path. An empty or missing file should get no leading blank line.